The drive stage's oversampled loop does more work per sample than it needs to when drive is zero, which is the common case. For each left/right pair it builds division masks, branches on a runtime instant index, and steps the drive clip meter inside the solve. The input saturator repeats the same two-step meter code. I want the drive-zero path to be leaner. The output samples, the carried drive state and the clip meter readings must stay the same for every input, including tiny and overflowing ones. This runs on every oversampled block.

Today `driveOversampled` does its setup up front when `driveSmoother.current` is zero. It computes `driveCurve4` targets and a slope `1 + 0 * driveSlopeBracket4(x²)` for all four vectors. Then it walks the eight instants. For each one it calls `solveDrivePairWithoutFeedback`, which rebuilds the settled mask, works out which lanes need a division (not settled and slope not 1), and iterates with an optional `_mm_div_ps`. Right after each pair it computes the pull between the larger channel before and after, and steps `driveClipLevel` with lane 0. The `instant` lambda picks the shuffle by a runtime `k`.

The slope only differs from 1 when the bracket overflows, because zero times inf or NaN is NaN. That is a rare condition, yet the division mask is formed and tested once per instant. My plan is to hoist the test. A new static `solveOversampledWithoutFeedback` computes the targets, the tiny-input masks and an OR of "slope not 1 outside tiny lanes" across all 16 values. If any bit is set, it returns false before touching `values` or `state`. Otherwise the inner loop becomes plain `y -= e` with no division and no branch on it. The false case falls back to the general `solveDrivePair` loop with drive 0. I still need to confirm that this loop gives the same answer as the old divide-by-slope path for overflowing lanes. It probably does, since both derive from the same equation, but it has to be checked against existing expectations.

I considered keeping the per-pair division path and just trimming it. However, the lanes that would divide are exactly the ones where the fast path is not worth having, and the full solve already handles them. The all-or-nothing check costs one movemask per block.

To share the tiny-value test, I split `tinyDriveInput` out of `settledDriveLanes`. I also turn `instant` into a template on the index so each shuffle is a constant. The meter moves out of the solve. I record `largerChannel` of every input vector first, run whichever solve applies, and then step the meter from the difference of the two. `peakMeterSteps` steps the level by lane 0 and then lane 1, using a sign-mask AND for the magnitude. That preserves the time order, provided `largerChannel` puts the two instants of a vector in lanes 0 and 1, which I believe it does, since `saturateInput` already reads the lanes that way. I switch `saturateInput` to the same helper so the two meters cannot drift apart, and both declarations go into the header. State is written back after either path.

There are some edge cases to handle. If every working lane is tiny, the do-while still runs one round, but with an all-zero `iterating` mask it should neither move `y` nor count anything. `finishDriveSolve` receives the idle lanes 2 and 3 plus the tiny lanes as `skip`, so those lanes come out as before. I chain `y` from the previous instant's result instead of reloading `state`, which matches the old code as long as `finishDriveSolve` leaves `state` equal to what it returns in lanes 0 and 1. That is worth confirming. NaN inputs also need a look, because the `cmpneq` will flag them and send the block to the full solve.

A test should run blocks at drive zero and compare outputs, `driveStateLeft`/`driveStateRight` and `driveClipLevel` against the general solve at drive 0, bit for bit. It should cover tiny inputs near ±5e-7, large inputs that overflow the bracket and force the fallback, and a block that mixes both. It should also check that the input clip meter is unchanged after the refactor of `saturateInput`.